When rows or columns are inserted into or deleted from a sheet, the sheet's drawings (charts, pictures) and the legacy drawings that position its notes should move with the cells. Tables and pivots already follow the sheet through one shared per-sheet step. Drawings should follow the same way. The caller should not have to find and load each drawing part itself. Legacy drawings are often not well-formed XML. When one cannot be read, it should be left exactly as it is. A legacy drawing that the shift does not touch should not be rewritten.

Right now `ShiftDrawingAnchors` and `ShiftVmlAnchors` are public. Each takes an already-loaded node and a `Shift`, and returns early when `shift.count` is zero. Whoever calls them has to walk the sheet's relationships, pick out the drawing and vmlDrawing parts, and load them. Tables and pivots are moving to handlers that take the `SheetEdit` and use `RelatedParts` for that lookup. The lookup replaces the repeated filter that skips external relationships, wrong kinds and missing parts. Drawings are the odd ones out, so I want the same shape for them.

I am adding two sheet-level entry points, one for "drawing" parts and one for "vmlDrawing" parts, and moving the node-level helpers into the anonymous namespace. Drawing parts go through `package.Xml` and are edited in place, which is how tables are handled. VML needs more care. I read the raw bytes and load them with `parse_full | parse_ws_pcdata`, so whitespace and other nodes survive. If parsing fails I skip the part, so a broken file keeps its anchors rather than failing the whole edit. I serialize before and after and write the part back only when something changed, which keeps untouched VML byte-identical. I am dropping the zero-count guards to match the table and pivot handlers. I still need to check that the caller never passes an empty shift, or that an empty shift is harmless here.

Tests should cover these cases:
- Inserting rows moves a drawing anchor.
- Deleting a row or column removes the note shape whose cell is deleted.
- A malformed VML part stays byte-for-byte the same.
- A VML part with no affected notes is not rewritten.
- An external drawing relationship is ignored.